The medicines main window and the billwright main window each hand-build the same chrome: menu bar, tool bar, picture band, navigation bar and status bar, each from private table types. The medicines window also keeps a forwarding handler for every tool button and navigation item, and its own exit question and About box. Any fix or change to this chrome has to be made twice and can drift between programs. Both windows should describe their chrome in plain tables and share one construction path. Component names, captions, sizes, icons and behaviour must stay exactly as they are now.

Today TFrm_MDI::FormCreate calls four private builders. buildMenus walks kMenus and adds a QAction per item, connecting a member-function pointer. buildToolBars makes ToolBar1 with 56×25 buttons showing 20-pixel glyphs in a 33-high band, plus ToolBar2 holding the gif_Main label. buildNavigationBar adds two groups and three items to Bar_Main. buildStatusBar adds sunken labels. The tool buttons and navigation items each get a one-line handler (cmd_SaleOutClick, Bar_MainItem1Click and the rest) that only calls clickMenu with a menu item name, and cmd_ExitClick just closes. The billwright window repeats almost all of this with its own MenuItem, MenuGroup, NavItem and ToolItem types.

The cause is that nothing shared owns the classic version-1 chrome. I'll move it into framework helpers that take constant tables. A menu item keeps a handler. A tool command and a navigation item name the menu item they click, and a null menu on a tool command means close the window. That removes the seven forwarding handlers, and each command then has exactly one handler wherever it is offered. I prefer this over keeping member pointers in every table, because the billwright tables already point at menu names, and a shared helper can't take a pointer to each program's own member functions. Menu handlers go through a window-command type so the shared MenuItem works for any window.

The shared MenuItem gains a hint and a visible flag before separatorBefore. Rows that set a separator must therefore spell out the defaults: a null hint, visible true, then true. I have to get Mnu_MainBase_FitType and Mnu_MainSys_Init right, or the separators vanish quietly. The two system items still do nothing, so Mnu_MainSys_Config can drop the explicit null command.

The shared navigation item carries no image indices, and in medicines the icons come from DMain's image lists, bound later in BindImages. I'll keep the small and large indices in parallel arrays beside the tables, with static_asserts tying their sizes to kNavGroups and kNavItems, and index by position in BindImages. The first group's caption used to come from shortName(). I'll make the short name one constant that both the group table and shortName() use, so they can't diverge.

Some edge cases need care. The old label was fixed at kPictureSize, but the shared picture band sizes itself to the pixmap, so capsulePicture has to yield 33×25. The shared builder also names each submenu's bar action, which is harmless. It has to keep Bar_Main's name and select the first group, as setCurrentIndex(0) does now. I still need to confirm it does both. The tool bar look must reproduce the 20-pixel glyph, the 56×25 buttons and the 33 bar height exactly.

Other pieces have to move too. menuItem and clickMenu leave TFrm_MDI and its header, along with the builders and forwarding handlers, and the base window needs a public clickMenu. The exit question and the About call go to the base window as well. The question must still use the set caption, not the title bar's, because a maximised child changes the title. The billwright window switches to the same tables. For tests, I'll pin down that these object names exist: Mnu_Main, ToolBar1, ToolBar2, gif_Main, Bar_Main, StatusBar1 and each item and button. Clicking cmd_SaleOut, cmd_SaleCount, cmd_AboutKT and every navigation item must trigger the named menu action, and cmd_Exit must close. Separators must sit before FitType and Init. The status panel widths and texts must be unchanged, and icons must land on the right navigation buttons after BindImages.